When a technician presses Store on the receiver settings, everything is sent to the device straight away. They get no chance to see what will actually change. Nothing says whether what the device holds afterwards matches what was intended. Before anything is written, the technician should see the changed fields in plain words, for example "Device name: 'Care home east' -> 'Lobby'". Fields set to the value the device already holds should not be listed. Writing happens only after they confirm. When the write finishes, the progress dialog should say the data was read back and matched, not just "Done!".

Today the save tests press `frm_store` through `pressStore()`, and the progress dialog opens at once. `SaveWatch` polls `mainDialogs::saveProgressDialog` and treats the exact message "Done!" as success. It also records the highest progress value and whether the dialog closed before it showed Done. Nothing sits between the button and the device. A test could not check that nothing was sent before the technician agreed, because sending starts immediately.

The product is gaining a confirmation step. After Store, a change list dialog named `changeListDialog` lists each pending field change. Its confirm button starts the write. Once the write completes, the device image is read back and compared, and the done message carries that result. This test file therefore has to change in two ways. First, any test that stores must now answer the dialog. Second, the main round-trip test should pin down the new behaviour instead of just passing through it.

For the tests that only need to get past the dialog, I add `pressStoreAndWrite()` to `SaveFixture`. It calls `pressStore()` and then the shared `confirmWrite()` helper from the UI fixture header. The unconfirmed-block test uses this, since its subject is the alert and the early close, not the list. I could have folded confirmation into `pressStore()` itself. I keep them separate so that a test can inspect the dialog before confirming.

The main test is where the new behaviour gets pinned. After Store, it opens `changeListDialog` and reads the texts from the `changeList` QListWidget; that is why QListWidget is now included. Volume and the red LED are set to values the device already holds, so the list must hold exactly one entry: "Device name: 'Care home east' -> 'Lobby'". This catches a diff that reports fields set to their current value. The test also asserts that `receivedCount(frames::CMD_SET_DATA)` is still zero while the dialog is open. Only then does it confirm, with `ASSERT_TRUE(confirmWrite())`, so a missing dialog fails loudly rather than hanging later.

For the done state, the done message will now have text after "Done!". An exact-equality check would never see it, so I loosen `showedDone` to `startsWith("Done!")`. That keeps the closed-before-done logic working for every outcome. I also record the last visible message in `doneText` and expect it to be "Done! verified" in the successful run. The failure test still relies on `showedDone` staying false.